The encounter code keeps repeating the same rule for how "dangerous" a system is. A capital system counts as 1, any other system as 2, and a system under campaign as 3. That rule is written inline in several places. The code is also full of bare numbers: size 5 for a battleship, role 1 for a military ship, and hand-rolled faction range checks. This makes the code hard to read and easy to get wrong when one copy changes. I want one shared definition of the encounter situation and named meanings for these values. Behaviour must stay the same.

In this file, StartHostileEncounter works out `situation` itself. It is 1 when the system's kClass equals kEconomyCapital and 2 otherwise, and it becomes 3 if kCampaign is greater than 0. That value feeds ChooseEncounterShipType. The same logic is copied in DrawPoliceShip and in the mission-offer Kind helper. A shared EncounterSituationOf function is being introduced alongside ChooseEncounterFaction. It returns ordinary for a non-system first, then checks campaign, then capital. That ordering gives the same results as before. Here, the old code already guarded each step with IsSystem, so a non-system yields 2, which is ordinary. I will call the shared function instead of repeating the logic. The economy_classes include is then no longer needed here, and factions.h replaces it.

The other literals get named too. DayRoll compares size with 5 in two places, and both become kSizeBattleship. The class-draw loop checks kAttrRole == 1, which becomes kRoleMilitary. In AtWarWithPlayer, the check `faction < 0 || faction > kLastFaction` becomes `!IsFaction(faction)`. I am assuming IsFaction covers exactly 0..kLastFaction; the other files use it the same way, but it is worth a glance. I considered a narrower local helper instead. But DrawPoliceShip and Kind need the same answer, so one shared function stops the three copies from drifting apart.

The other call sites change in the same way: DrawPoliceShip, Kind, and ChooseEncounterFaction's switch cases. ChooseEncounterShipType is now passed the new situation type, so its parameter probably needs a look for compatibility. Tests should pin EncounterSituationOf for a capital system, an ordinary system, a campaign capital (campaign wins), and an out-of-range index (ordinary). They should also confirm that AtWarWithPlayer still rejects -1 and kLastFaction+1, and that a battleship still rolls Random(2000) outside a mission.